Today the shared "fill a sheet, then preview or print it" helper only lets callers swap the error text and title. Windows that need more still fill and show their sheets by hand, so a failing fill is handled unevenly or not at all. Examples are the results cross-check with its modal differences sheet, and publishing, whose previews must belong to the main window. The helper should let each window choose how a sheet opens and how its failure is told and logged, so every sheet failure is caught, shown and logged the same way.

Right now `showOrPrint` takes an error text and title as trailing defaulted parameters. On failure it always uses the exclamation icon and logs under a context built as "Show sheet"/"Print sheet" plus the report title, with competition 0 and no event. The preview always goes to `parent` and is never modal. The cross-check code therefore fills the differences report itself and calls `showPreviewModal` directly, so a fill failure there falls through to its generic catch. Publishing calls `showPreview` on the owner's window and has no handling for a failed fill at all.

I could keep adding defaulted parameters, but icon, cause-appending, modality and preview owner would make six or more positional arguments. I'll bundle them into an options struct whose defaults reproduce today's scrutineering behaviour: the usual error text and title, the exclamation icon, and a non-modal preview owned by the parent. Its failure context is where the log entry goes. If the operation is empty, the helper fills in the old "Show/Print sheet <title>" name but keeps the caller's competition and event. When `causeFollows` is set, the exception's text is appended to the message. The owner override matters only for the preview. Printing still uses `parent`. The header must include `FailureLog.h` for `FailureContext`.

Existing callers that passed text and title positionally need moving onto the struct. Cross-check and publishing switch to the helper. A test should pin down several things: the composed message text with the cause appended, the chosen icon, and a log line with competition and event. It should also check that a modal preview lands under the given owner rather than the parent, and that the default is non-modal under the parent.